In renderRuneStone, the per-pixel specular highlight term is held in a variable called `spec`. The name is terse and sits next to single-letter temporaries, so it is easy to misread. The term should get a clearer, descriptive name, and the rendered output must not change at all.

Inside the per-pixel loop of renderRuneStone, the shading code builds a surface normal from the height gradient. It computes `diffuse` from the light vector and then a Blinn-style highlight, which is the clamped normal·half-vector dot product raised to the power 24. That highlight is stored as `spec`. Further down, `s = 0.10 * spec * (1 - 0.6 * pa)` scales it by the paint coverage and adds it to each channel of `albedo * light`. Having both `spec` and `s` nearby makes the lighting code harder to follow, so I am renaming the highlight to `specular`. The longer declaration no longer fits comfortably on one line, so I wrap it after the `=`.

The only other use is the `s` computation, and that reference has to be updated too. `s` itself stays as it is because it is purely local. There is no change in behaviour. A golden-image comparison of renderRuneStone for a fixed rune name and seed should stay byte-identical.